When the machine has a printer configured but it cannot be reached, a direct printout shows an error and then gives up. Examples are a print service that is down, or a default queue in the user's settings that no longer answers. The user is left with nothing, while a machine with no printer at all is at least offered the pages as a PDF. A printer that fails before its first page should get the same offer. The message should say the printer could not start the document, not that none is installed. A failure on a later page must still offer no PDF, because earlier pages are already on paper.

Today the backend's `abre` treats a printer as missing only when the output is native and the printer name is empty. The printer is chosen once, when the program first prints. If its queue later vanishes or the print service stops, nothing picks another one. Painting then begins on a printer that cannot take it, and the result is a generic failure. On the other side, a machine whose only printer is a queue named in `PRINTER` or in `lpoptions`, with the service unreachable, probably ends up in Qt's fallback of a PDF with no file. That cannot begin either, or it is reported as "no printer installed", which is wrong. In both cases `ImprimeDireto` shows the critical box and returns false. There is no route to a PDF except in the no-printer case.

In the backend, I want to re-check the chosen printer each time a document opens, unless a file is already the destination. If the current queue still exists, keep it. Otherwise take the default printer or the first available one, and keep the page layout across the switch. If nothing can be had, I need to tell apart "a queue is named but unreachable" from "nothing is named". The first becomes a printer that cannot start the document. The second stays the missing-printer error. To learn what is named I cannot ask the print service, since that is exactly what may be down. So I read `PRINTER`, then `LPDEST`, then a `Default` line in the user's `~/.cups/lpoptions` and then `/etc/cups/lpoptions`. I prefer this to simply mapping every begin failure to "missing printer". That mapping would lose the user's own error text and give the wrong words.

The PDF offer itself belongs to the direct-print path: the "Deseja salvar em PDF?" question, then the "Salvar como PDF" save dialog. It must be asked only when the failure comes before the first page goes out. A failure on page 2 already aborts the job with paper printed, so offering the whole printout as a PDF would duplicate it. The caller's message still comes first, with its critical icon, built by the `FalhaImpressao` callback (number and description), or by its `semImpressora` text for the truly missing case. That text is shown in place of the generic "no printer" message. I still need to check where the direct-print code decides "before the first page" and wire the offer there.

Several existing tests change. The first-page branch of the loop now has to expect the PDF question, answered No. Its critical-icon check has to look at the box before that question rather than the last one. The fallback case without a `FalhaImpressao` also gets the question. The label sheet, card and transcript tests elsewhere need the same added expectation. The transcript test's fake backend should throw the "could not start" wording, since that is now the honest one.

The new test must make a real `Printer` on the backend's default printer see an unreachable service. I point `CUPS_SERVER` at a socket path in the temporary folder that does not exist. I point `HOME` at that folder so the `lpoptions` file is ours, and unset `LPDEST`. Qt probably caches the printer list for the process, so if another test has already read real printers, the environment no longer matters. In that case the test skips rather than fails.

The cases to pin down are three. First, a queue named through `PRINTER` gives the "could not start" message with 482. Second, a queue named only by a `Default` line in `lpoptions` gives the same. Third, nothing named gives the caller's missing-printer text. In each, answering Yes and choosing a file must return true and produce a PDF. That PDF must contain both pages' text and exactly two form feeds, so the whole printout was kept.